Cluster3DFun assigns each voxel to its nearest cluster centre on a single thread, so it is slow on large volumes. Many other filters now run over several threads. This one should split its per-voxel work across cores the same way, and the results should not change.

Right now Cluster3DFun walks the flat buffer from 0 to n. For each finite value it looks up the nearest centre and writes the truncated centre. Non-finite values are copied through unchanged. Each voxel reads only p[i] and the shared, read-only centres, and writes only q[i]. That makes the loop trivially parallel, and the obvious tool is zel::parallel_ranges, which the other filters use with an element count and a work estimate. I split the flat index range rather than planes, because the work is per voxel and is not tied to the volume's shape.

For the work estimate I use n times the number of search steps. That is ceil(log2) of the centre count, computed with a small loop, and it is 1 when there is a single centre. This keeps small images from paying for thread start-up. The lambda captures only const data plus disjoint writes, so no locking is needed. A test should check that the output matches the serial result exactly, including NaN and infinity passthrough, for k=1 and for volumes smaller and larger than the threading threshold.